Registering published properties in StaticClass needs a lambda pair per property, wrapping the getter, the setter and an int/int64 cast. TProgressBar's Min, Max and Position entries are the noise here. Properties should be declarable by naming the accessor and mutator directly, defaults preserved, so the tables stay short and readable.

Right now TProgressBar::StaticClass builds each prop::Int entry from two lambdas. One calls Min(), Max() or Position(). The other takes a std::int64_t and calls SetMin, SetMax or SetPosition with an int cast. That repeats the same adapter pattern used across the other control classes. The sibling classes (TSpeedButton, TImage, TImageList, TComboBox, the dialogs) are all moving to passing member pointers straight to prop::Int, prop::Bool, prop::Reference and friends. So I'll write &T::Min, &T::SetMin and so on here too, keeping the default of 100 for Max and no explicit default for Min and Position.

This relies on the prop helpers having overloads that accept a const getter returning int plus a setter taking int, and that do the int64 narrowing themselves. I should confirm those overloads exist. I also need to confirm that Min/Max/Position and their setters aren't overloaded, since an overload would make &T::Min ambiguous. A test should check that streaming still reads and writes all three properties and that Max still defaults to 100.